A metafile that declares a huge font height, or that is drawn stretched far beyond its window, makes the drawing code ask the text engine for glyphs of enormous size. Today that height reaches the engine unbounded, so loading and drawing such a file can consume huge amounts of memory or time. The wanted outcome is that the engine is never asked for a height beyond the project's maximum font height, whatever the file says or however it is scaled. Text should still be drawn, just not at a runaway size.

As I understand the metafile player, a font record's lfHeight is taken from the file, scaled by the mapping from the window to the destination rectangle, and then handed to the text engine for Metrics, Extent and Render. Nothing in between caps the result. A height of -32768 or 32767 in a 200-unit window, or a modest -3000 in a 20-unit window drawn into 200 pixels (a tenfold stretch), becomes a glyph request the engine will try to honour. The fix is to clamp the absolute scaled height to MaxFontHeight at the point where the logical font goes to the engine. The clamp must happen after scaling, not only on the raw file value, because the stretch alone can push a legal height past the limit. The sign has to be kept, since negative and positive heights mean different measures. The most negative input is a concern too: negating -32768 as a 16-bit value would overflow, so the clamp should work in a wider type.

To test it, I plan a recording engine derived from BlockText that overrides Metrics, Extent and Render. It notes the largest absolute lfHeight it receives and then draws at height 8, so a regression shows up as a failed expectation rather than an exhausted machine. The three cases are the two extremes of the 16-bit range and the stretched one. For each, the largest height seen must be positive, so text still reaches the engine, and must be at most MaxFontHeight. The test restores the fixture's engine after each row.